Each of the settings test suites (device, alarm, view colours, display and probably others) carries its own copy of the same scaffolding. That copy is a message presenter that records what was shown, a per-test temporary directory that is created and then wiped, a helper that writes a settings file, and a helper that reads it back. The copies have already drifted: some record box types and some do not. I want these suites to share one common fixture, so that a new settings test starts from the same setup and a fix to that setup lands everywhere at once. Test behaviour must stay the same.

Today the device settings test defines its own RecordingPresenter, which pushes every presented text into a public `shown` vector and always answers Ok. DeviceSettingsTest's SetUp builds a directory under the gtest temp dir named "device_" plus the test name, clears and creates it, installs the presenter, and forces English messages. TearDown uninstalls the presenter and removes the directory. `Settings()` writes the given content to Survey.ini in binary mode, and `Read()` slurps a file back into a string. The alarm, display and view-colour tests repeat this nearly word for word. The only differences are the directory prefix, the file helper (`Settings()` writing Survey.ini or `Project()` writing Survey.ngn), and whether box types are recorded.

The cause is plain copy-and-paste. The right fix is a shared base class in the test support area, which I'll call testsupport::SettingsFixture. It owns `dir_` and `presenter_` and the setup and teardown, and it offers a generic `File(name, content)` writer, a `Read`, and a way to get at recorded box types. Each suite then derives from it. It keeps its own one-line `Settings()` or `Project()` wrapper over `File`, so the test bodies still read the way they do now. I considered a free-function helper library instead. I prefer the fixture, because the presenter's install and uninstall has to pair with gtest's SetUp and TearDown, and a base class gets that right by construction.

Since the shared presenter is no longer a bag of public vectors, the call sites change. `presenter_.shown.empty()` becomes `presenter_.Texts().empty()`, a size check becomes `presenter_.Size()`, indexing goes through `Texts()[i]`, clearing goes through `Clear()`, and box checks use `Boxes()`. In the device file this touches the round-trip test's "nothing shown" check and the missing-file test, which expects exactly two messages with the exact "file path error, can not read device model information!" and "...OffSet information!" texts. The `<fstream>` and `<sstream>` includes drop out of each suite because the file I/O moves into the fixture. `<filesystem>` stays, since the tests still build paths from `dir_`.

I need to watch a few edge cases. The per-test directory name must stay unique across suites now that the prefix is no longer hand-picked per file. The fixture should probably derive the name from both the suite and the test name, so that same-named tests in different suites don't collide or wipe each other's files. English message language must still be forced before any test runs, or the exact-text assertions break. Tests that set up their own directory inside `dir_`, such as the colour test's not-a-file path, still rely on `dir_` being a clean, existing directory. Plain TEST cases like the alarm page one don't use the fixture and need nothing.

No new assertions are wanted. The existing tests are the check: they should pass unchanged in meaning, with the same expected message texts, counts and box types. The point is that the refactor is purely structural.